The compile-time conversion of "..."_cp literals to code page 1251 accepts text that is not well-formed UTF-8. It also accepts characters beyond U+FFFF, and in those cases it quietly produces the wrong bytes instead of stopping the build. One such case is U+10420, which comes out as "А" followed by a no-break space.

The memory stream has a related problem. When its position is set beyond anything memory can address, it should refuse a write rather than let that write land somewhere small.

Finally, concurrent test runs can share and delete each other's temporary folders. Each run needs its own folders.

Today `Cp1251Literal::Convert` decodes the literal inline. Any lead byte of 0xE0 or above takes the three-byte path with `lead & 0x0F`, so 0xF0 yields a zero start. The decoder never checks that the following bytes are continuations, never checks that they exist before the terminator, and never rejects overlong forms. It only throws when `UnicodeToCp1251` says no. Stray continuation bytes are treated as single characters. That is how F0 90 90 A0 decodes into 0x410 and then 0xA0, two perfectly mappable characters. The only failure signal is a throw that stops compilation, which also means no test can exercise the refusals.

I want the decoding in a separate constexpr function, `detail::LiteralToCp1251`. It takes a `string_view` and an output buffer, and it returns the byte count or -1. `Convert` keeps its compile-stopping throw when it gets -1. A runtime test can then call the same function directly.

The function refuses the following:
- any lead byte of 0xF0 or above, or in the 0x80–0xBF range;
- a lead byte with too few bytes left (`utf8.size() - i <= extra`);
- a following byte whose top bits are not 10;
- an overlong two-byte value below 0x80 or three-byte value below 0x800;
- anything the code page cannot hold.

Rejecting every four-byte lead outright is fine, because nothing beyond U+FFFF exists in 1251. Adding a `throw` inside the loop would only fix the constexpr case and would still leave nothing testable, so I'm not doing that.

The test should pin down the good cases: empty text, ASCII, Cyrillic, "€ №", and "\xC2\x98" becoming 0x98. It should also pin down every refusal class: the U+10420 case and a playing card, a lone continuation byte, "x\x98", a trailing lead byte, a lead byte followed by 'A', a truncated three-byte sequence, overlong C0 80, and U+4E2D.

For `TMemoryStream`, `SetPosition` casts the `uint64_t` straight to `size_t`. I'll clamp it to `data_.max_size()` instead, so a position memory can never reach stays as large as possible instead of being cut down. The write path then probably refuses because position plus count exceeds what the vector can hold. I still need to check that `WriteBuffer` does that comparison without wrapping. The test sets `UINT64_MAX`, expects `EWriteError` from a one-byte write, and expects the size to stay 6.

The `Files` fixture names its folder from gtest's `random_seed`, and that value can repeat between runs. Two runs at once would then share a folder, and one run's `remove_all` would wipe the other's files. I'll use a `steady_clock` stamp in the name instead. The tournament file fixture needs the same stamp for the same reason.